The fuzz harness's expected outcome is wrong for inputs that hold only blank lines and comment lines. Today it expects NoData only when the file is completely empty. A file with nothing but blank and "#" lines also has no records, so NoData should be expected there too. Without this, the harness reports false failures, and those false failures drown out real ones.

Right now `ExpectedStatus` takes the raw content and returns NoData only when `content.empty()`. A file made only of blank lines and "#" comment lines is non-empty, so the oracle goes on as if it had records. Yet `fuzz::ReadModel` skips empty and comment lines, so the records vector is empty. The oracle's notion of "no data" is tied to bytes rather than to records, and that disagrees with what the reader model says. I'll key NoData on `records.empty()` instead and drop the `content` parameter entirely. That way the expectation follows the model rather than a second, looser test. I considered keeping the content check and adding a records check beside it, but that is redundant: an empty file gives no records anyway.

For this to be right, the model has to treat comments correctly across chunk boundaries. A "#" line longer than a chunk must have its later pieces skipped too. Otherwise a stray tail could become a phantom record and turn the expectation into ColumnCountError. That is why `ReadModel` now tracks an in-comment state with an `ended` flag. The header comment describing the NoData case also needs updating. Tests should pin down three inputs: only "\n" lines, only "#" lines, and a single comment spanning chunks. All three should give NoData with read_count 0 and an empty output folder.